The program has no icon of its own: the main window, its tabs and its dialogs show the platform's generic icon. The taskbar entry is hard to tell apart from other windows. We want a recognisable program icon, crisp at every size from small title-bar icons to large taskbar ones. It should be used wherever the application shows a window.

Right now the widgets file in the kit has helpers such as `button` in the `Ui` namespace and painted controls such as `TLabelEffect`, but nothing supplies an icon. The main window only sets its object name and title, so every window falls back to the default. I don't want to add an image resource and a build step for it, so I'll draw the icon in code. The drawing is a dark blue rounded square, a lighter band near the bottom, and the white first letter "누" of the program name. It is rendered into a `QIcon` at 16, 24, 32, 48, 64, 128 and 256 pixels so Qt picks an exact size and doesn't scale. Each pixmap starts transparent and is antialiased. Corner radius and font pixel size are proportional to the size. The font never drops below 8 px, so the glyph stays legible at 16.

The font is NanumGothic. If it isn't installed, Qt substitutes another font, which should be acceptable. The header needs `QIcon` and a declaration next to `button`. The main window sets it as the application icon, so dialogs inherit it, and also on itself. A test could check that the icon is not null and offers the listed sizes. Checking pixels is probably too brittle.